Log calls across the launcher and shared code pass severity as bare integers. Some are local constants like level_error = 2 and some are literal 2s, each file defining its own. The meaning of each level should be readable and shared in one place, so call sites cannot drift from what the logger expects.

In SoundSystem the constructor logs "Failed to initialize OpenAL" through registry->Log with level_error, a file-local constexpr int set to 2. The file system repeats the same pattern with its own level_info = 0 and level_error = 2, Sound with its own level_error = 2, and the block-file and format code just pass 2. Nothing ties these numbers to the logger, so a typo or a renumbering would go unnoticed. I want a single shared header with named levels, LogLevel::Error and LogLevel::Information, that every caller includes. Redefining the constants once more in a common place would still leave the ints untyped.

Here I drop the local constant, include LogLevel.h, and pass LogLevel::Error. The Log signature probably has to accept the named type, and that needs a look along with its implementations. Behaviour should not change: the values must still map to the old 0 and 2. A test should check that the "error" mode still produces the same logged error output.